The same small text helpers are written again in several places. There are ASCII lowercasing routines in the path code and in the frame-page reader, the case-insensitive equality and ending checks live in the path module, and a UTF-8 sequence check sits in the story-name code. These copies can drift apart. Each should have a single shared definition that everything uses, with no change in behaviour.

This file has a private `Lower(char)` that lowercases only 'A'–'Z'. `MatchesPattern` uses it for case-insensitive glob matching. The file also defines `EqualsIgnoringCase` and `EndsWithIgnoringCase`, which the path header exports. The page reader keeps its own `Lower(string_view)` built on `std::tolower`, and the story-name code keeps its own UTF-8 validator. I'm moving all of these into the text codec module. The path header will include that module's header so existing callers of `EqualsIgnoringCase` and `EndsWithIgnoringCase` still compile. In this file, `MatchesPattern` switches to `LowerAscii` on single characters.

That means the codec's `LowerAscii` needs both a `char` overload and a `string_view` overload returning `std::string`, since the page reader lowercases whole strings. I need to confirm those overloads exist and that the shared versions lowercase only ASCII letters. Under a non-C locale, `std::tolower` could in principle also change high bytes. Tests should pin down three things: `MatchesPattern` with mixed-case literals, '?' and '*' backtracking; `EndsWithIgnoringCase` when the text is shorter than the ending; and that non-ASCII bytes are left unchanged by lowercasing.